When an API endpoint override or a token-service URL is wrong, the tool either quietly does the wrong thing or prints the full URL, password included, in errors and traces. An override such as a "file:" or "gopher:" URL ends up treated as a host name. Credentials may also go over plain HTTP to another machine without complaint. Error texts should never show a URL's password. Non-http(s) endpoints should be refused with a clear message. Credentials must not be sent in clear text to remote hosts.

The encoding header has Base64 helpers, path and query escaping, a Url struct with ParseUrl, and IsLoopbackHost, but nothing that masks a password inside a URL or says whether a URL is plain HTTP to a non-local host. Callers that want to quote an endpoint in an error, like the endpoint override check, would have to print it as given. The token-request code has no way to ask whether a URL is plain http to a remote host. So I am adding two declarations here. RedactURL takes raw text, not a parsed Url, so it can be used on overrides that may not parse at all. It replaces the password in the user part with "xxxxx" and returns text without one unchanged. IsPlainHTTPToAnotherHost takes a parsed Url and probably builds on IsLoopbackHost, so localhost and 127.0.0.0/8 stay allowed for test servers.

Callers elsewhere use both. The endpoint override check quotes the URL through RedactURL, and CheckPlainHTTP refuses with the host and port when a parse succeeds and the predicate holds. The implementations go in the encoding source, which I am also reflowing. Tests should cover several cases. RedactURL on "user:pw@host" should mask only the password, and text with a user but no password, or no user part, should come back untouched. The predicate should be true for "http://example" and false for https, for http to localhost, to 127.x and to ::1, and should not change with scheme case differences, since ParseUrl lower-cases the scheme. While here I am also aligning the trailing comments in the header.